The DXF import test checks that the imported points land at the typed scale and that the job name is kept. It does not check that a point already in the job keeps its name. An import that cleaned or reset existing point names would go unnoticed. That check is needed, because existing job data must survive an import untouched.

The test ImportsAtTheScaleTypedAndKeepsTheJobName sets up three numbered points and runs the import with mode 1. It retries the scale after 0, -5 and a text, then takes 500. It checks points 4 and 5, the point count of 5, the vertices, and that the job is kept. Nothing in it gives an existing point a name. So whatever name handling the import applies to the points it creates could also reach the job's own points without the test failing. Whether the import code already leaves them alone still needs a look in the import routine.

I am pinning this down inside the existing test and not writing a new one, because that run already drives the whole import path. I give point 2 a name like "007" with SetPoint before the run. A leading-zero name is the kind of value a cleaning step would probably change. After the run I assert that PointAt(2).name is still "007".